The early-reflection stage always runs its scalar per-tap loop, even in builds and kernel paths that use SSE2 lanes elsewhere in the reverb. When the lanes path is selected, early reflections should run on lanes too, with the same output, so the speedup reaches this stage as well.

Right now earlyref_f::processreplace converts each side's tap delays into offsets with tapOffset and then always calls processPattern, the templated scalar loop. The FDN code already has a lanes version behind HALLVERB_LANES, and activeKernelPath() can report KernelPath::lanes, but the early reflections ignore both. I plan to add a processLanes member, implemented in its own file, and branch to it only when the lanes build flag is defined and the lanes path is active. The vector loop handles taps in groups, so it is not valid for every pattern. A static tapsFitGroups check on each side's offsets against tapLineL and tapLineR decides that. If either side fails, the code falls through to processPattern.

To share the code, I'll move loadPair, storePair, gather4 and scatter4 out of the FDN file into the lanes header. Tests should pin lanes output to the scalar output for the usual patterns. They should also check that a pattern failing tapsFitGroups on either side still takes the scalar path.